The nine root period setting names in omnetpp.ini are listed by hand in three places: the settings catalogue, the statistics volume estimate and the run horizon check. If one copy is edited without the others, the copies drift apart silently. The list should be kept in a single place that all three use.

Right now make_catalogue builds its INI entries by looping over an inline list: ioGenTimeScale, cpuUtilTimeScale, busUtilTimeScale, cchUtilTimeScale, ioOpenTimeScale, eeStatTimeScale, dskStatTimeScale, swStatTimeScale and swCtrUpdTimeScale. StatisticsVolume::add_root_periods repeats the same names inline. RunHorizon keeps its own static vector behind root_periods(). Adding a tenth period means touching all three, and missing one would leave a setting checked but never catalogued, or counted but never checked. One option is to make RunHorizon::root_periods() public and use it everywhere. That would make the catalogue and the statistics code depend on RunHorizon for a plain list of names, so I'd rather put the list in its own small header, device/RootPeriods.h, as ROOT_PERIODS.

All three callers include that header and loop over ROOT_PERIODS. The private root_periods() member goes away, and its declaration in RunHorizon's header probably needs removing too. Order and contents must stay exactly the same, because the catalogue's output order follows the loop. A test should check that the catalogue still lists all nine periods in the same order, each with range MIN_PERIOD_MS to MAX_PERIOD_MS.